The cloud mount dialog reads the user name and password into fixed 256-character buffers, so longer entries are silently cut off. It should read the whole text of each field, however long, in the same way other dialogs are moving to.

Today CMountCloudDlg::OnOK declares two wchar_t arrays of 256, fills them with GetDlgItemTextW, and converts them with fw::FromWide into user_ and password_. Anything past the buffer is dropped without any sign. A long token pasted into the password field would therefore go through truncated. The same hand-rolled pattern appears across the project: fixed buffers of 300, 64, 128, 1100 or 600 in some places, and length-then-read helpers in CMountNFSDialog and CImagePage. So the fix belongs in the framework and not in a bigger array here.

The framework header gains fw::WindowText(HWND) and the inline fw::ItemText(dialog, id), which read a control's full text. With those, this dialog shrinks to two assignments, and EndDialog(IDOK) stays as it is.

The other dialogs and the test helpers switch over as well. CWindow::GetWindowText and SetWindowText become Text and SetText, so the remaining callers of the old names still need a check. A test should pin down that text longer than the old buffers comes back whole, and that an empty field yields an empty string.